After a picture is mirrored, cropped or resized, the detail sliders in the workbench do not act on the edited picture. Moving a slider gives a result that does not match the image now on the canvas. The cause is probably that it is built from the picture as it was before the edit. Once the edit is done, every detail slider should work from the current picture and give the same pixels as a fresh detail decomposition of it would. Users expect to edit geometry and then keep adjusting detail without reopening the file.

The detail adjustment does not run inline. A live-adjustment report carrying a slider kind and a value is handed to the detail worker, and the worker recombines the detail layers with the per-kind weights in the background. The layers are costly to compute, so the worker probably keeps them from the first slider move and reuses them. Mirror and crop replace the canvas raw data, and so does resize, which keeps the canvas size and puts the result in the bottom-left corner. Nothing appears to tell the worker about these edits. The next slider move then probably recombines layers from the old picture.

Checking the dimensions of the cached layers is not enough. A mirror keeps the size, and a resize keeps the canvas width too, so a size comparison would miss both. The cached layers have to be dropped, or rebuilt, whenever the raw picture the canvas holds is replaced. That should happen where the raw is replaced, so that it covers every such command and not only these four. I still need to check which code paths write the raw, and whether the worker can be partway through a job when an edit arrives. An in-flight result built from the old picture must not be written over the new one.

The test should use a raw picture large enough, with enough structure, that stale layers would show up clearly. I set the four detail weights (kinds 14 to 17) to a known 0.5. I move kind 15 once before any edit, so that the worker has already cached layers from the original. Then, for each command in turn (2376, 2377, 2375 with a crop rectangle, and 2384 with a 50 by 30 size), I move kind 15 to 0.7. I then compare every canvas pixel with a DetailLayers decomposition of the current raw, recombined with weights 0.5, 0.7, 0.5, 0.5.

After each command the slider goes back to 0.9, so that the next move to 0.7 is a real change and not a repeat. Because the worker is asynchronous, a helper pumps the Qt event loop until the worker is no longer busy. It gives up after 60 seconds and fails the test if the worker is still busy. The test also checks the canvas width against the expected width first, which separates a size mismatch from wrong pixel values. At the end, weight 15 is put back to 0.5 so that the worker's global state does not leak into other tests.